The daemon never reports the configuration it actually runs with. Values from the config file are changed by defaults and by the CPU count (for example, listenerThreads=0). Operators cannot confirm the resolved settings without reading code. Log the values in force at info level.

config_load reads the keys into proxy_context, except prepop_io_threads, which it keeps in a local and returns. Before it returns, defaults and the CPU count have already been applied. The final values, such as listener_threads, listener_fanout and packet_mmap, are never printed. The only way to check what the proxy ended up with is to guess from the file. I log them all on one g_info line at the end of config_load. That is the only point where every value is settled, and prepop_io_threads is a local there. I use g_info and not g_message so the line appears only when G_MESSAGES_DEBUG enables it, which keeps normal runs quiet. The cache fractions are floats, so I cast them to double for %g. The bools print with %d, and the fanout prints with %u.

The test should start the daemon with listenerThreads=0 and listenerFanout=lb. It should expect "listenerThreads=<cpus> prepopIoThreads=4 listenerFanout=1 packetMmap=1" on stdout only with G_MESSAGES_DEBUG=all. The line must not appear with no setting or with G_MESSAGES_DEBUG=GLib, and never on stderr. The test should also check that the existing "Config file ... found." message still goes to stderr.